The utf8 utilities have no way to put UTF-8 text into upper case. Comparisons that should ignore case, such as command words, need one. The conversion must follow the full Unicode mapping, where "ß" becomes "SS" and a ligature expands to several letters. It must not depend on the locale, so "ı" and "i" both give "I", and characters with no case stay unchanged.

The file already has decode_utf8, append_utf8 and trim_white_space, but nothing that changes case. Relying on the C library's toupper or std::locale would make the result depend on the locale and would only map one character to one character. The full Unicode special casing needs one-to-many output, up to three code points, as with U+0390 becoming iota, diaeresis and acute. So I plan a sorted table generated into an include file. Each entry holds a source code point and up to three targets, with zero marking unused slots, and lookup is a lower_bound binary search. ASCII gets a direct fast path for a to z. Characters missing from the table go back out unchanged.

The function is documented for valid UTF-8. Still, if decode_utf8 returns zero I copy the byte through as it is rather than fail. Tests should cover the empty string, ASCII, sharp s, dotless i, a capital dotted I that stays the same, Latin-1 letters including ÿ and µ, the ffi ligature, the three-code-point Greek case, Deseret outside the BMP, and text with no case.